When a module's settings cannot be read, the settings page shows a read notice. This happens on both the XRC page and the plugin form page. Today the test only checks the notice's text and takes screenshots. It should also fail when that notice is clipped or overlaps the rest of the locked layout on either page.

The test AnEditStoresNoDefaultOverAValueItCouldNotRead forces a read failure ("no such table: ksef_ustawienia"). It then checks the notice message and the lblInfo label, saves screenshots of the XRC page and of the PluginSettingsFormPanel opened as "Ustawienia eKasa", and then edits and saves. The screenshots only help someone who looks at them. Nothing asserts that the notice actually fits when the page's controls are locked, so a clipped or overlapping notice would pass unnoticed.

I plan to use the project's layout checker, test::LayoutFaults. After each screenshot I will assert that it returns an empty string, once for page and once for form. I put it after the screenshot so that a failure still leaves an image to inspect. I compare against the empty string instead of a boolean so the failure message lists the faults. The checks must run before editAndSave(), while the read-failure state is still on screen. I still need to confirm that form is bound to the opened panel at that point, and that LayoutFaults covers the notice widget.